When a job run through the ISP control fails, the user learns only that it failed. The control's events do not say why, so a port that could not be opened, a chip that stopped answering, a model missing from the database or a refused series all look the same. The host driver should report the control's actual end reason so that the user is told why the job failed.

Today ControlJobDriver has no endReason of its own. It inherits the base JobDriver one, which goes only by what the final event told. The engine knows the real reason, and the control interface is gaining an EndCode value that reads it back from the engine. The job controller will use that reason to pick a cause line for the failure message. For that, the driver has to translate each zelisp EndCode into our EndReason. I use an explicit switch rather than a cast. The static_assert in the control covers only three of the values, and an explicit mapping does not depend on the two enums staying in the same order.

kEndNone, kEndCompleted and kEndCancelled have to fall through to JobDriver::endReason(). The same goes for a control whose EndCode is the default kEndNone and for any future code I don't know. In all of those cases the final event stays the authority. A test should pin down that a failure coming from the control with, for example, kEndUnknownModel or kEndTimedOut comes out as the matching EndReason. It should also check that kEndNone leaves the event-derived reason unchanged.